The in-place streaming pass, which adds 1 to comp0 of every pixel and is meant to show the cost of one read and one write per pixel, runs slower than a fast copy would. Because a host's frame rarely starts on a 64-byte boundary, a sizeable share of every row is done one word at a time, and per-row setup and CPU dispatch add more. I want the pass to run at a fast copy's speed on every row while giving exactly the same result as the plain per-pixel loop, for every width, stride and row alignment.

Right now StreamingPass loops over rows and, for each row, picks the AVX-512, AVX2 or SSE2 variant and calls it with that row's bytes. StreamingPassIn works out head, the number of 16-bit words before the row's first 64-byte boundary, and adds to those words one at a time. It then builds a three-vector add table for that head and runs aligned steps of three vectors. Whatever is left after the last whole step is also done one word at a time. So each row pays for two scalar loops, a table rebuild and a dispatch branch.

The scalar ends are the main cost. With 64-byte vectors a step is 96 words, so the end after the last step can be nearly that long, and on narrow rows that is a large part of the work. A fast copy handles its ends differently: it does one unaligned vector operation over the first bytes and one over the last, and lets them overlap the aligned middle. I'll do the same here. I'll run one unaligned step over the row's first kStep words and one over its last kStep words. Each of these adds through a table masked to the words the aligned steps don't touch, so that no word is incremented twice. The masks come from a per-lane index vector compared against head for the first step, and against the offset of end within the last step for the other. The comparison gives all-ones lanes, and I AND that with the ones pattern.

I considered a masked scalar remainder or AVX-512 masked loads, but neither works for the SSE2 and AVX2 variants, and an overlapping step keeps one code path for all three. The order of the three parts matters. If the head step ran first, the first aligned step would load bytes that an unaligned store had only just partly written. That kind of partial overlap defeats store forwarding and stalls. So the tail step goes first, then the aligned steps, and the head step goes last. The head overlap is then read before it is written.

Making the tables is loop-invariant work, so I'll build them once per frame: ones[p][q] for the three phases a step can start at, and at[q] holding the lane indices. That means the dispatch moves out of the row loop as well. Each variant will take pixels, width, height and stride and loop over the rows itself, while the non-SSE2 fallback keeps its plain per-pixel loop. The aligned steps use ones[head % 3]. Both unaligned steps start at a multiple of 3: word 0, and words - kStep, because words is 3·width and kStep is 3·kWords. So they can use phase 0.

There are a few edge cases. If a row's address is odd, or the row is shorter than head + kStep, I fall back to the scalar loop for the whole row. That guarantee also means there is at least one aligned step, words is at least kStep so both unaligned steps stay inside the row, and the tail step starts at or after head. The tail step is skipped when end equals words, and the head step is skipped when head is 0. The lane indices stay under 96 and head under 32, so the int16_t comparisons are exact.

A test should compare the pass against the scalar reference, with word w gaining 1 exactly when w % 3 == 0. It should cover many widths around multiples of kStep and near head + kStep, strides and base offsets that put rows at every alignment including odd addresses, and each variant the machine supports. It must check that no word past the row's end is changed.